The CLI yardstick in the commit-performer benchmark runs the bare sqlite3 tool on the program's own tracks file. That file's text is ordered by the program's case-blind rules, which the bare tool lacks, so the comparison is not a fair one against plain SQLite. The benchmark should time the same query against a plain-SQLite baseline, as the other CLI benchmarks now do.

BM_CliCommitPerformer builds literal SQL for the busiest performer's query. It then calls runCli once per iteration on data + "/quarnel.mdb" and averages the tool's timings into the "query_ms" counter. The database's text is now in the program's own order (QUARNEL_NOCASE, quarnel_like). The bare tool lacks both, so a run against that file is not the plain-SQLite yardstick. It may also fail outright, and runCli can now return -1 with an error. The shared helpers already handle this. cliTracksDatabase picks the plain-NOCASE copy of the data set. timeCli does the loop, sets query_ms, and skips the benchmark with the tool's message when the query is refused.

So I replace the hand-written loop with timeCli on cliTracksDatabase(data). I keep the defaults, so literalSql with PlainNocase turns the program's LIKE into SQLite's own. That leaves one code path for the timing. A check worth having is that the benchmark reports query_ms, or a skip message, rather than averaging -1 values.